The public API offers two ways to add files: a single-file entry point and a list-based pass. Keeping both means two surfaces to document and keep in step. The list-based pass should be the only way in, and its own documentation should say how each file is added.

Today ITEMS_AddFile is a thin wrapper. It builds an ITEMS_SOURCE from path and name and calls AddOne with index 0 and no ADDAHEAD, so the encoding is made right then. ITEMS_AddFiles is documented only as "ITEMS_AddFile for each file in list order". That means the real contract lives on the single-file function: each file gets its own transaction, it is read and encoded first so its chunks are counted before anything changes, and nothing is printed when it is added. Removing the wrapper would leave the list function's comment pointing at nothing. So I have to move that contract into the ITEMS_AddFiles comment, keeping the note that messages, items and rows are the same with or without settings.ahead. I also need to reword the AddOne comment so it stops naming ITEMS_AddFile.

A one-file caller can still pass a list of one. I'd rather not keep the wrapper "for convenience", because it is exactly the second entry point this change is meant to drop. Any remaining callers of ITEMS_AddFile, probably in the command code and in tests, have to move to ITEMS_AddFiles. I still need to check where those callers are. Tests should confirm that a one-element pass gives the same result and output as the old call, and that a kStop or refused file behaves as before.